Two copies of the same whole-number parser exist. This command-line code has its own private one, and the VALUE-text handling elsewhere has another. Both accept an optional sign and digits only, cap the text at 20 characters, and enforce a [min, max] range. If one copy is fixed, the two can quietly drift apart, so item numbers and values could be read differently depending on which path parses them. There should be one shared parser, and behaviour should stay the same. The file-error text and the load-and-report helper here should also become usable from other parts of the program.

In this file, ParseNumber rejects empty text and text longer than 20 characters. It allows a single leading '-' or '+' but not a sign alone, requires every other character to be a digit, and then uses strtoll. It fails on ERANGE or when the result falls outside [min, max]. ParseWhole in the other file has the same logic, step for step, apart from variable names. Its comment is also more accurate: ParseNumber's comment says "within the 32-bit range", yet ParseItem calls it with LLONG_MAX / 2 as the upper bound. I will keep ParseWhole, declare it in TextUtil.h next to the other text helpers, delete ParseNumber, and point ParseItem and ResolveValue at ParseWhole. I am keeping it rather than ParseNumber because the other caller already depends on ParseWhole and its name and comment are correct. I still need to check that its definition ends up in the implementation that goes with TextUtil.h and that it is no longer defined in the other file.

I am also moving the opening of the anonymous namespace down so that it starts after LoadOrReport. That gives FileErrorText and LoadOrReport external linkage, probably so that another caller can share the same error reporting. SaveOrReport, WriteStdout and the parsing helpers stay internal. Any caller that uses the two exposed functions will need a declaration, so I need to check which header should carry it.

Parsing behaviour should not change at all, and tests should pin that down. ParseItem must still flag signed input ("+1", "-0") as a usage error, along with empty text, a bare sign, and non-digits. ResolveValue must accept INT32_MIN and INT32_MAX exactly and reject values one beyond each limit. It must also reject a 21-character string of digits.